The Modbus TCP server allows a fixed, very large number of connections, and that number ignores how many open files the process may have. Masters that connect and then stay silent keep their places until the table is full, and newer masters can then be shut out. A connection that sends part of a request and stops keeps its place for as long as it likes. The number of sessions should be configurable and kept below the descriptors the process can still open. When the table is full, the connection unused longest should give way, never one that is polling. An incomplete request should close its connection after a configurable time, while an idle connection stays. Running out of descriptors should pause accepting without disturbing masters already connected.

The server currently caps sessions with a compile-time kMaxSessions of 2048, documented as far beyond any real master count and only meant to stop a connection flood from exhausting memory. The cap ignores RLIMIT_NOFILE. On a host with a low soft limit, sessions can use up the descriptors that serial ports, settings files and the toolkit also need. The server has a single retry_ timer shared by both acceptors, and a session records nothing about when it last completed a request. So the server cannot tell a working master from one that only holds a place. A connection that stops partway through a request is not limited by time either.

I'll replace the constant with limits the engine passes to TcpServer::Open and can update on a running server through SetLimits. The limits hold a configured session count and a time for incomplete requests. The effective cap is the configured count lowered to what the soft limit leaves. That is the soft limit minus the descriptors open now, counted from /proc/self/fd, and minus a reserve of 256 for the rest of the program. It never drops below a floor of 16, so a tight limit still serves a handful of masters. An infinite soft limit leaves the configured count unchanged. I'll expose the result as SessionCap(), an atomic so other threads can read it. I'll also add a helper that raises the soft limit to the hard limit. Where that gets called at startup still needs a look.

When the table is full, I'll close the session unused longest instead of refusing the newcomer. Simply refusing would let silent connections lock real masters out for good. Each session gets a lastUsed time, set when it is accepted and again after each whole request. A master that keeps polling therefore stays fresh and is never the one chosen. The times come from one now_ per wake-up, so the handling of a batch stays consistent and cheap. For incomplete requests, a session records partial and partialSince whenever its read buffer ends mid-request. A requestTimer_ closes sessions whose partial request is older than the limit. Idle sessions with empty buffers are not affected. A time of 0 probably turns the check off, which is how the first test uses it. Bytes that trickle in without ever finishing a request must not reset partialSince.

For running out of descriptors, or memory, on accept, each acceptor gets its own Listener with its own retry timer. Accepting then waits kAcceptPause (100 ms) instead of failing again at once. Meanwhile the epoll path keeps answering connected masters, and the pending connection is taken once descriptors come back.

Edge cases include a whole request followed by part of the next one. That must be answered first and then closed as late. A header without its PDU and a PDU cut short must both count as partial. The engine's SetTcpLimits and TcpSessionCap have to be added to forward to the server.

The tests should pin down several things. With a cap of 4, a silent trio is evicted oldest first while the poller keeps getting answers. Each partial shape, and the slow trickle, is closed within a few seconds, while idle and answered masters still get replies. The cap stays between the expected bounds under lowered soft limits, and the test restores the old limit afterwards. With every descriptor filled by dup, the served master is still answered and the waiting connection is answered after the descriptors are freed.